The front display's warm-up assumes each black stream finishes within a fixed pause. On a slower LED link a stream can take longer than that pause, so streams get cut short. The warm-up should wait for every stream to complete, however slow the link, and the first real frame should still show correctly afterwards.

The existing test checks that warm-up sends ten black streams after vsync and then switches the row. It only runs at the configured link speed, so it never catches a stream being cut. The test comment puts a stream at 11 ms when the link is four times slower, which is longer than a fixed 5 ms pause. Probably the warm-up times each stream with that pause rather than waiting for the transfer to finish. That needs a look in the service, and it should change to wait for stream completion rather than to use a longer pause, which would only move the limit.

To test this I need a way to slow the link. I'm adding an octospi_slowdown field to DisplaySetup, defaulting to 1, and having run_displays pass it to OctospiModel's set_slowdown before the displays start. The new test turns the back display off and uses a slowdown of 4. It checks 10 vsyncs and 11 × 384 latches, meaning every warm-up stream completed. It then draws a gradient frame, waits 20 ms, and checks that the duties match expected_duties at 100 and that the panel reports no errors.